Hashing an input now happens in two places. Reading takes an optional digest, and big regular files are hashed part by part as they are read. The digest then finishes the rest beside decoding. This ties reading to hashing and puts extra states into the digest, such as a digest that has served a failed read, without much benefit. I want one plain way to read an input, with the SHA-256 taken only after the bytes are read, beside the work that follows. The digest must still be exactly the SHA-256 of the returned bytes, for small files, big files and pipes.

Right now `read_input` has a second overload that takes an `InputDigest&`. It is a friend of the class, and `InputDigest::State` is public so the reader can feed it. For big regular files the reader hashes each part as it arrives on the helper thread. `complete()` then hashes "what is not hashed yet" of the returned bytes. On failure the helper has to be stopped and the digest left reusable. The tests cover exactly that: a refused read with `size - 1` and then a good read on the same digest object. The tests also run a 33 MiB file through the parts path. Both compile and decode call the three-argument form, although their comments already say the digest runs while decoding.

I am removing the overload instead of keeping it as an optional fast path. The digest contract becomes simple: construct it, call `complete()` once with everything `read_input` returned, and `finish()` once. `State` becomes private and the friend goes away. The digest still runs on a helper, or in turn when no thread can be had, beside the decode. Decoding of big line texts is meant to spread over several threads, so keeping a second thread busy during the read itself probably gains little. The callers in compile and decode switch to the two-argument `read_input` and call `complete()` right after a successful read. I will update their comments so they say the digest overlaps decoding only.

There is one edge case about lifetime. `complete()` requires the bytes to stay in place until `finish()` or destruction. In the dropped-digest test, `dropped` used to be declared before `again`. That meant the string would be destroyed before the digest's destructor waited for its helper. Now that the digest no longer has to exist before the read, I declare it after `again`, so it is destroyed first and waits before the bytes it hashes go. The failed-read-then-reuse case no longer has any meaning, so that check goes. The "big files read in parts" budget case at 33 MiB and that size in the digest loop also go, since there is no parts path left to exercise.

The tests should pin down a few things. A file exactly at the budget, `(9 << 20) + 7`, reads. One byte over refuses. For sizes 0, 100 and that big size, plus a pipe on standard input, the digest after `complete()` and `finish()` equals `sha256_hex` of the bytes. Dropping a digest without finishing it must wait cleanly. I still need to check the header for any remaining uses of the three-argument form elsewhere in the project.